The GUI reads the agent's configuration on the UI thread when its window opens, so a slow or oversized camera folder freezes the window. When a load fails, the reason only goes to the log, and nothing lets the program show it to a person. Finding a duplicated camera id also compares every camera with every other one. The configuration should load away from the window, failures should be explained in plain words, and the duplicate check should stay fast with many cameras.

Today DaemonConfig is built only by loading: loadStandard reads the install tree, and load logs why it stopped and returns with `loaded` false. A program that wants to start a load on a worker has nothing to hold until the result comes back. So I want a config that has read nothing, with every member at its default and `loaded` false. I'll add a static unloaded() built through a private tag-type constructor, so that nobody mistakes a default-constructed object for a real load by accident. The window then shows a loading notice and a camera list once AppSettings has a loaded configuration.

For the person at the GUI, the log is not enough. I'll add a `problem` string that each early return in load sets: a refused file, the missing defaults file with its install-again advice, a missing configuration folder, the camera folder not read, and the camera id clash, for example "the cameras Gate and c both use camera ID 3". It stays empty when the load succeeds and when ovrad.conf itself is missing, because that only means nothing has been set up yet. Paths go through terminal_text before they reach the string.

findCameraIdClash is a nested loop, which grows quadratically as the camera folder grows. A single pass with an unordered_map from id to first index gives the same answer as long as I keep the pair whose first camera has the smallest index. Once an id's second camera is known, I mark its entry so later repeats are ignored. A test should compare it against the old nested loop on random lists with both dense and sparse ids.